The SetupDi-style device enumeration functions for HID interfaces are declared directly in the dsp namespace, where they sit alongside everything else and read like the operating system's own API. They should be grouped under a namespace of their own that marks them as the services reached by name through the built-in setup library, so call sites show clearly where they come from.

The header declares SetupDiGetClassDevsW, SetupDiGetDeviceRegistryPropertyW, SetupDiDestroyDeviceInfoList and their siblings at dsp scope, next to ERROR_INVALID_USER_BUFFER. Because the names copy the real setup API, an unqualified call inside dsp is hard to tell apart from the platform function, and anything else in dsp using the same names would collide. I wrap the function declarations in a nested hidservices namespace with a comment saying these are the services reached by name through the setup library. The error constant stays at dsp scope, since it is a shared code rather than one of the services. I prefer a nested namespace to renaming each function because the names themselves probably matter for lookup by name.

The matching definitions need the same namespace, and every caller, and any name table that refers to these functions, has to qualify them or bring them in with a using declaration. That still needs a look across the project. A build is the main check. A test should confirm that lookup by name still resolves each service and that, for example, SetupDiGetClassDevsW still returns InvalidDeviceInfoSet() when no snapshot can be taken.